The fault matrix cannot reach the updater failures that only a failing system call produces, such as open(".") being refused, fork failing, uname failing, or a read coming back short. No file, tool or appliance setting causes these. A run request needs a way to have chosen calls of the program answered with an error, a short count or a computed result. The run result should report each such answer, so tests can cover those table rows without adding hooks to the product.

Today RunRequest has older_kernel, which already answers calls through a seccomp listener, but it only fakes an older kernel release. There is no general way for a test to name a call and decide how it is answered. I am adding a vector of SyscallRule from the new supervisor header to RunRequest, so a test lists its rules in the request, the way older_kernel and under_ptrace are set. The comment has to state the limits. The rules reach the program the run starts itself, not one started through with_peak_memory or with_syscall_trace. A process carries only one listener, so a run has these rules or older_kernel, not both. The child setup loads the supervisor filter first, and older_kernel after it only if that succeeded.

RunResult also gets syscall_answers: one line per answer the supervisor gave, in order. Each line reads "<rule name> <fail|short|answer> <errno name or value>", with " pid <n>" added when a process other than the program made the call. Tests should pin down that format and its order. They should also show that the supervisor's own pid is not counted among the processes left over.